When a file is replaced, the new contents are written and renamed into place. Today a crash or power loss right after that can still leave the old file, or no entry at all, because the rename itself is never made durable. Replacing a file should survive a crash once it reports success.

replaceFile writes the bytes to a temporary file and renames it over the target. When that step fails, it unlinks the temporary and returns failure(path, error). Otherwise it returns an empty string. The rename only changes the directory entry. Unless the containing directory is fsynced, that entry may still be in memory when the system goes down. So the caller is told the replace succeeded when it may not survive a crash. I plan to open the parent directory of target with O_RDONLY | O_DIRECTORY, fsync it, and close it, but only on the success path, right before returning.

To get the directory name I take everything before the last '/'. A name with no slash maps to ".", and a path whose only slash is the leading one maps to "/". I deliberately ignore errors from open or fsync. The data is already renamed into place, and a failure message at that point would give the user nothing they could act on. A test should cover a bare file name, a root-level path, and a nested path, and should check that replaceFile still returns an empty string on success.